The window and graphics tests each declare their own stub plug-in base that records parameter-edit begin/end events and counts editor-size updates. The headless test and the X11 test both use this stub. Keeping separate copies invites drift and makes new graphics tests re-implement the same host stubs. The tests should share one recording plug-in from common graphics test support.

Right now this test file defines WindowTestPlug, an IEffectBase subclass that calls initialize() in its constructor. It logs "begin N" and "end N" strings into an events vector from BeginParamEdit and EndParamEdit, and increments sizeUpdates in UpdateEditorSize. Every other host callback is stubbed: tempo is 120, the time signature is 4/4, and MIDI sends return false. HeadlessEditor holds one as its plug member, and the X11 editor fixture in another file declares the same type. I want one definition in a shared header, tests/graphics/GraphicsTestSupport.h, under the name TestPlug. Both fixtures then include it rather than each carrying a copy.

The shared TestPlug has to keep the same members and behaviour: the events vector, the sizeUpdates counter, the exact event string format and the initialize() call. Assertions elsewhere in this file probably compare against those strings and counts. I still need to check that the new header pulls in what TestPlug needs and that no other test still refers to WindowTestPlug. The existing assertions on begin/end ordering and size updates should keep passing unchanged. That is enough to show the moved class behaves identically.